The word iterator only goes forward today. Calling Backward on it throws a Program_Error saying that backward iteration is not supported. Positioning it at a character after the first one also throws. The error for that case says positioning after the first character is not supported. Callers such as editors that move the cursor word by word, or that start at an arbitrary position in a string, therefore cannot use it. I want word iterators to step backward segment by segment, reporting the same segment kinds as forward iteration. I also want them to be placeable on the word segment that contains any given character.

Right now Word_Iterator::Backward and Word_Iterator::position_inside both just throw. The base class only knows how to step forward. A forward step walks a segment and sets first_position and last_position, which are Cursors holding a UTF-8 offset, a UTF-16 offset and a character index. I want two generic helpers in the base that other segment iterators can probably reuse: step_backward and place_by_boundaries. The derived word iterator supplies the word-specific parts. For the backward step, that is a callback around Walk_Word_Segment_Backward that also records the kind. For placement, it is Is_Word_Boundary.

step_backward first drops the current segment and the look-ahead. It then moves one character back from first_position. If there is none, it parks both ends before the first character and returns false. Otherwise it asks the walker how far back the segment ending at that character reaches. last_position becomes that character. first_position is rebuilt from the returned extent: its offset, the UTF-16 offset moved back by the returned unit count, and the index reduced by the returned character count. Nothing in the text needs rescanning, because the extent carries all three measures.

Placement is different. Decoding backward until I reach a point where Is_Boundary holds tells me where the segment containing P starts. I then set last_position to the character just before that start and let step_forward produce the segment. That reuses the forward walk rather than stitching a backward half onto a forward half. While walking back I count characters and UTF-16 units. If the start falls on the first character, meaning P.Index minus the count is at most 1, there is no previous character. In that case last_position is Position_Before_First_Character. Otherwise I decode one more character back to build the cursor. The caller guarantees 1 < P.Index <= Length, so the loop stops by offset 0 at worst, because Is_Word_Boundary holds at offset 0 by WB1.

Tests should cover several things. Backward from past the end should yield the last segment. Backward from the first segment should return false. Going backward should give the same segments and kinds as going forward, in reverse. The UTF-16 offsets and indices should be correct with multi-byte and astral characters, CRLF, ignorable Extend/Format runs, ZWJ emoji and space runs. Positioning inside a segment should give the segment that holds that character.